In the month window, the day-cell memos cannot yet be edited the way users expect. The Edit menu's Copy, Paste and Delete do nothing, the "Clear all memos" toolbar button and the Current Month button are greyed out, and keys typed into the month and year boxes are not handled. Memo editing should honour the three-line capacity, warn when a memo is full, and let the user clear every memo at once.

Right now buildControls creates the four toolbar buttons and disables cmdPrintMo, cmdPrintPreview, cmdCurrentMo and cmdClearMemos together, with a comment saying their commands arrive later. The constructor only wires document commands, so the Edit menu items stay inert. I am bringing memo editing and navigation in, so cmdCurrentMo and the clear button come out of the disabled loop. Only the two print buttons stay disabled. I rename the button to cmdDeleteAllMemos to match the handler name cmdDeleteAllMemos_Click. That rename also has to go into the header member and the button array in applyLayout. The constructor gains a connectEditCommands call, which enables and connects the copy, paste, delete and delete-memos actions through guarded wrappers.

For the month and year text boxes, I install this window as an event filter rather than subclassing QLineEdit. The year box accepts only digits, Backspace and Enter, and I want the KeyPress handlers to see keys before the line edit does. The same filter lets memo boxes pass Del on to the window, where mnuEditDelete uses a window shortcut context. Tests need to pin down several things: the "Memo is full with" prompt, stored text using CR LF while the box shows single breaks, pasted characters outside cp1252 being dropped, and "Clear all memos" emptying the stored memos.